The Set-up panel has no visible way to close it. A keyboard or mouse user who opens it has to go back to the Set-up button on the bar, and nothing on the panel says how to leave. Add a Close button to the panel that stores the settings and closes it, the same as Esc, and give it a tooltip that says so.

BuildSetup makes Panel3D7 with TwipRect(600, 540, 7800, 5415) and fills it down to the sample text box, Text28, which starts at 4560 and is 615 high. That leaves no free row at the bottom for a button. So I make the panel 300 twips taller, to 5715 high. Then I place a QPushButton captioned "Close" at TwipRect(6480, 5250, 1200, 390), at the bottom right. It sits below the sample box and still fits inside the panel. Like the other controls it goes through Register, under a new control C::SetupClose. Its clicked signal calls Click(C::SetupClose), so the form decides what closing means, rather than the widget hiding the panel itself. It is autoDefault so that Enter presses it when it has focus, and its tooltip names Esc.

C::SetupClose has to be added to the control list, and the form's Click handler needs a look so it stores the settings and hides Panel3D7. Since Esc now closes the top panel from a window-level shortcut, the button and Esc should end up in the same place. A test should check that both close the Set-up panel.